The command-line tool has no way to narrow Loto 7's combinations down by conditions. Users want to state conditions such as the sum range, odd/low counts, consecutive pairs, numbers that must or must not appear, and "not already won". They then want to see how many of the 37-choose-7 combinations remain and what share of past winning draws those conditions would have kept. Optionally they want N tickets drawn from what remains, with the result as JSON or CSV. The GUI is getting a 絞り込み window, and the headless `loto7kazoria filter` command should offer the same thing for scripting.

Today ParseArguments walks the arguments and fills StartOptions for the options it knows, such as --db, --draw, --units, --memo and --open. Anything else goes into words. RunHeadlessCommand then takes the first word and sends it to import, dump, export, backtest, randomness, list, tickets or check. Any other word gets the 「知らないコマンド」 message and the usage text. There is no filter command, and the usage text says nothing about one. The counting, rating and ticket drawing probably live in the prediction code that the benchmark uses (CountCombinations, RatePastDraws, GenerateTickets). A filter command in the app layer, RunFilterCommand, is what this file has to reach.

There are many filter conditions: --sum, --odd, --low, --consecutive, --skip, --last-digits, --same-digit-max, --range4, --group6/7/9, --carry, --include, --exclude, --at-least, --not-won, --generate, --seed and --spread. I don't want a StartOptions field and a parser branch for each one. Instead I give StartOptions a single vector of (name, value) pairs, filterOptions. IsFilterOption from FilterCommand.h decides whether an argument belongs to filter and whether it takes a value. Flags such as --not-won store an empty value. That keeps the knowledge of the condition names and their syntax in one place, next to the code that reads them. This file then only carries them through in order, so a later condition needs no new field or parser branch here, though the usage text here still lists each condition. The check sits after --memo and before --open, using an if-with-initializer so that takesValue stays local. value() presumably reports a missing argument the same way as for the other options.

For edge cases, a filter condition given with another command, or with no command, should not be silently ignored. After the loop I throw a UserError that names the first condition, says it is a filter condition, and prints the usage. RunFilter accepts only the single word "filter", with no extra positional arguments. It also requires a format of json or csv. I still need to check how o.format defaults, because a plain `filter` call has to pass that check. When RunFilterCommand returns 2 I append the usage to err, the same way other usage errors do. Status 0 and 1 pass through unchanged, and --db goes through as o.databasePath.

Other things have to change too. The header needs <utility> and the new field, and its comment for RunHeadlessCommand must list filter. kUsageTail needs the filter synopsis and a Japanese description, placed before list. The GUI gets its own menu entry and window, and a benchmark covers the counting speed.

Tests should cover several cases. `filter --sum 100-160 --not-won` should parse into filterOptions in the given order, with an empty value for the flag. `tickets --sum 100-160` should throw a UserError that names --sum. `filter extra` and an unsupported --format should each return 2 and print the usage. The dispatch should reach RunFilterCommand for a valid call.